The ZoomTimeBase test that checks a wall-clock step during a recording changes no time fails when the test suite is built with AddressSanitizer. It re-runs its own test binary with a clock-stepping library preloaded, and the sanitized child refuses to start because its first loaded library is no longer the sanitizer runtime. The test should pass under AddressSanitizer just as it does in an ordinary build, so sanitized runs stay usable.

Today the test spawns the same executable from /proc/self/exe with TAVRIO_WALL_CLOCK_STEPPED=1 and LD_PRELOAD set to TAVRIO_WALL_CLOCK_STEP alone. Under ASan the runtime insists on being the first library loaded. A library preloaded ahead of it breaks that, so the child stops at startup and the expected zero exit status never comes. The fix is to put the parent's own sanitizer runtime at the front of LD_PRELOAD, so the child loads libasan first and then the clock-step library. I find that runtime's path by reading /proc/self/maps and looking for a mapped file whose name starts with "libasan.so". If it is found, I return that path, a colon, and the library. If not, as in a plain build, I return the library unchanged, so non-sanitized builds behave exactly as before. Reading maps means I need <fstream>.

I prefer this to switching the check off through ASAN_OPTIONS or hard-coding a runtime path. It keeps the sanitizer checking the child, and it needs no knowledge of where the compiler installs libasan. Matching on the file name only, through fs::path's filename, avoids false hits on directories that merely contain "libasan". The whole preload string is still passed through testsupport::quote, so a path with spaces stays a single word. The test itself then pins this down: the child's exit status is 0 under both build kinds.